The scheduler leaves nothing behind once the screen moves on. When a station runs unattended, nobody can tell afterwards which messages were shown, which jobs ran and for what pass, or how and with what status the program ended. The tracker needs the same kind of record. The scheduler should keep a running log file of its own: start and end with the exit status, every message it shows, and every job it starts with the reason it ran. It should also have a version string that can be shown on request. It should be able to run without a screen, writing fatal errors to a stream.

Today Scheduler::run calls startUp and then the cycle. Any ProgramExit returns its status at once, and a normal end returns 0, so there is no single point where the program knows how it finished. handleError shows the message, waits for a key or a minute, clears the screen, and exits with status 1. Nothing is written anywhere that lasts. runJob takes only the job text and an optional limit, so it cannot tell a log why it is running. The banner is one literal string, "MIRADOS 2.0", so a --version option would have to copy the number from it.

My plan is to give the Scheduler an EventLog member writing to MIRADOS.LOG, built from the console's files and clock. run will record a start line with the banner. Instead of returning early on ProgramExit it will keep the status and record the end with that status. Messages reach the log through a listener on the screen, not through calls added at every showMessage site, so no message can be missed. The log's time zone follows the station's UTC offset once the config has been read. runJob gets a required occasion argument, the pass or the Track key, so I need to review every caller. I am splitting the version out as schedulerVersion and building the banner from it, so --version and the screen always agree.

For running without a screen, such as a pass list, fatalErrorsTo is a stream pointer. When it is set, handleError writes the message there and throws ProgramExit with status 1, skipping the key wait and the screen clearing. Pulling searchPass and clearsMinimum out of buildPassTable lets that path use the same search and the same strict greater-than test against the float minimum elevation, so the list cannot drift from the schedule.

Edge cases: a fatal error before the config is read logs with the default offset. A bad_alloc now goes through runtimeError::outOfMemory. Tests should check the start and end lines with the real exit status, including status 1 from handleError. They should check that a message shown on screen appears in the log, that fatalErrorsTo gets the message and status 1 without waiting for a key, and that clearsMinimum rejects a pass exactly at the minimum.